Sorting rows whose sort keys are all numbers or empty cells is the most common case, and it goes through the general comparison path that also handles text and case matching. That path is slower than it needs to be for plain numbers. I want such sorts to run faster while giving exactly the same result as today. Negatives come before zero, -0 counts as equal to 0, empty keys go last whether the sort is ascending or descending, and rows with equal keys stay in their listed order.

Today sortRows fills a vector of RankedKey entries and picks sortedOrder<1>, <2> or <3> by keyCount. It passes the per-key descending flags and request.matchCase. Each key carries a rank, where 0 appears to mean a number and kEmptyRank an empty cell, plus a number and possibly a text pointer. Every comparison therefore goes through the general ranked comparison, even when no key is text. My plan is to check first with allNumbersOrEmpty. When that holds, each key becomes one uint64_t that orders the same way the numbers do. The rows are then sorted by arrays of these codes, with the row index as the last tiebreaker. That lets std::sort stand in for a stable sort and still keep ties in their listed order.

To build the code, I normalize -0 to 0 first. A negative number has all its bits flipped, and a non-negative one gets the sign bit set. A descending key is complemented. Empty keys get ~0 no matter the direction, so they stay last in both directions. No number's code comes near ~0, because a non-negative number with the sign bit set would need a NaN payload to reach it. I still need to check whether NaN can reach the keys at all. The text path has to stay exactly as it is, and keyCount selects the number template the same way it selects sortedOrder. The new code needs <bit> for bit_cast and <cstdint>.

The test should give two keys, the first descending and the second ascending. It should mix negatives, -0 next to 0, an exponent, empties in both keys, and exact duplicate rows. It should then compare the result against an independent std::stable_sort that uses plain double comparisons with empties last. That checks ordering, the -0 equality, where empties go, and that ties stay stable.